Entity position accessors are ambiguous. An entity carries the interpolated position used for drawing and also the previous and next physics-step positions, yet the plain "position" getter and setter do not say which one they touch. That makes it easy to read or write the wrong one, for example when checking where a body landed or when teleporting a creature. The wanted outcome is accessor names that say plainly whether they touch the drawn (interpolated) position or the physics body's current and previous positions. The mob, turret and entity tests should then read and set exactly the position they mean.

Today an entity exposes GetPosition/SetPosition next to GetPrevPosition/GetNextPosition and their setters. The physics test shows what these mean. RunPhysics advances the body in whole fixed steps, and the drawn value is then interpolated between the previous and next step: GetPosition equals GetPrevPosition plus the difference to GetNextPosition scaled by the leftover fraction. So "position" is really the drawn position, and "next" is the body's current physics state. The names hide this. A test like "frozen until its chunk is loaded" has to know to look at the next position rather than the plain one.

I am renaming to match the meaning: GetDrawnPosition/SetDrawnPosition for the interpolated value, GetBodyPosition/SetBodyPosition for what was "next", and GetPrevBodyPosition/SetPrevBodyPosition for "prev". This is purely a rename, with the same behaviour under new names. The other route the code suggests would be to keep GetPosition and only rename the prev/next pair, but then the bare name would still hide that it is the drawn value. Every call site then needs a mechanical update. In this file that means the GreenMob record check, where data.position is compared to the drawn position, the turret placement check and slug initial position, and moving the player out of the turret's reach. Other tests need the same, along with the benchmark scene and probably much of the game code, which I still need to go through.

Each call keeps the value it used before. The old GetPosition maps to drawn, GetNextPosition to body, and GetPrevPosition to prev body. Teleport assertions such as "no sliding through the air" now compare the prev body position against the drawn position, exactly as before. No test asserts anything new. The existing expectations, unchanged in value, pin the rename down, and the project should still build with no use of the old names left.